Importing tariffs from a TSV table or from a folder of scripts has no size bounds. A TSV line with a huge number of TABs is split in full before it is refused. A section can grow past the grid's row limit. A scripts folder can hold more scripts than the grid has rows, or scripts whose combined size is larger than a tariffs file may be. Each script is also read whole, whatever its size. These imports should refuse oversized input early, with a clear message, the same way other inputs in the tool now enforce the shared input limits.

Today `importTsv` splits every non-empty line on TAB and only then checks that the field count equals `kColumns`. A line made of millions of TABs therefore becomes a list of millions of empty strings before it is refused. Nothing bounds how many rows a section collects either, so `sections[section->tag]` can grow without limit. In `importScripts`, every `*.spt` file in the folder is opened with `QFile` and read with `readAll()`. Neither the number of files, the size of each file, nor their running total is checked, and all of them end up in one `xsgScripts()` grid.

For the TSV, I count TABs on the raw line and compare the count to `kColumns - 1` before splitting. The error message stays "N fields, M expected", with N being the TAB count plus one, so the reported number does not change. After the section is resolved, I refuse a row once the section's existing size plus one (the title row) reaches `InputLimits::GridRows`. The message names the limit and the section caption. I put the check after the caption lookup so that an unknown section still reports as that, not as a size problem.

For scripts, I refuse the folder up front when the file count is `GridRows` or more, and report the limit as `GridRows - 1` because the title row takes one row. In the loop I add each `info.size()` to a running total and stop with `InputFile::tooLarge` once the total passes `DatafileBytes`. Reading goes through `InputFile::read` with the `ScriptBytes` cap, which gives both the size refusal and the open error, so `QFile` is no longer needed here. The running total comes from directory metadata, so a file that changes size between listing and reading is still capped by the per-file limit. The other commands move to the same helpers, so messages stay consistent. What `InputFile::read` returns when the file is exactly at the limit still needs a check, so I know which side of the bound is accepted.

Tests should cover these cases. A TSV line with one extra TAB is refused with the field count before any split. A section with exactly `GridRows - 1` data rows imports, and one more row is refused with the section caption in the message. A folder with `GridRows - 1` scripts imports, while `GridRows` scripts are refused. A single oversized script produces the read helper's message. Several scripts whose total passes `DatafileBytes` are refused even when each one alone is under `ScriptBytes`.